The case group on a rule page is too wide. It puts 不变 as a third column beside the whole-part choices, which widens the page past the window's least width beside the width choice. Now that there are seven rule pages, the window should stay narrow at its minimum size and not be pushed wider by this group.

MakeCaseGroup places its five radios in a QGridLayout through the places table. Today that table puts them in two rows, with the fifth, 不变, at row 0 column 2. That makes the group three columns wide. The margins are 8, 2, 8, 2 and the vertical spacing is 4. Three columns is what pushes the page wider than the window's least width when the group sits beside the width choice. So I move 不变 to row 2 column 0, which makes the layout two columns by three rows. To keep the extra row from making the group much taller, I cut the top and bottom margins and the vertical spacing to 0.

Another option was to shrink the texts or the horizontal margins. But the extra column is the real cost, so moving one radio fixes it most directly. The tab bar's growth is a separate matter: with seven pages it gets scroll buttons instead of widening the window. The radio order, names and default (index 0) stay as they are, so callers that look up the radios by object name should be unaffected. A test should check that 不变 sits at row 2 column 0, that the grid has two columns, and that the page's minimum width fits within the window's.